The test support code that generates HLS streams with ffmpeg and captures ffprobe output still uses the old process interface. That interface works on a separate `Text` type, hands the exit code back through an out-pointer, and needs window-mode settings that mean nothing on this platform. The process helpers are moving to a plain `std::string` API that returns the run's result directly. This file has to follow so it keeps compiling. Launching a program and checking its exit status should read as one simple expression. The streams the tests produce and the probe output they read must stay exactly as they are now.

Today this stream-maker file includes `runtime/process.h` and builds every command line as a `std::vector<Text>`. `Succeeds` declares an `int exitCode = -1`, fills a `RunOptions` with a pointer to it, and calls `RunProgram(arguments, kWaitForExit, run)`. It returns true only when the call reports success and the exit code is zero. `Output` does the same and also sets `outputFile` to a temporary path and `windowMode = 1`. It keeps the boolean as `ran` and returns the captured text only when `ran` is true and either the exit code is zero or `allowFailure` is set. `MakeStream`, `ModernHlsArguments` and `MakeModern` all assemble `Text` vectors from string literals, `std::to_string` results and `folder + "/" + pattern` concatenations.

The process layer is being replaced by one under `base/`. Arguments there are `std::vector<std::string>`, and `RunProgram(arguments, options)` returns a `RunResult` carrying `started` and `exitCode`. The merge and probe code already shows the new shape: `ProbeMedia` calls `RunProgram(arguments, run, stop)` and reads `ran.started`, and it no longer sets any window mode. So the `Text` type, the wait flag and the exit-code out-pointer all go away, and this test helper has to change with them.

`Succeeds` becomes a single comparison, `RunProgram(arguments, {}).exitCode == 0`. I'm relying on a program that failed to start not reporting zero; the old code defaulted the code to -1 for that case. I still need to check in `base/process.h` that `exitCode` keeps a non-zero default when `started` is false. If it doesn't, `Succeeds` would report success for a missing ffmpeg. Other callers, such as the nginx fixture, compare `.exitCode != 0` in the same way, so the same assumption holds there.

In `Output` I keep `started` explicit, because `allowFailure` means the exit code alone can't tell "ran but failed" apart from "never ran". The new condition is `ran.started && (ran.exitCode == 0 || allowFailure)`. I pass the capture file with a designated initializer, `{.outputFile = path}`, which requires `outputFile` to be a member that takes the path as a `std::string` or `const char*`. The `windowMode` setting simply disappears. The temp-file handling with `mkstemp`, reading the file back and `std::remove` stays as it is.

Everything else is a type swap from `Text` to `std::string`. The argument lists for ffmpeg are identical, element for element: the same lavfi sources, the x264 and AAC settings, `-hls_time` taken from `options.segmentSeconds`, VOD playlist type, and the segment filename. So the generated streams don't change. The long initializer in `MakeStream` gets re-indented under the longer type name, and a few signatures wrap to stay within line width. `insert` with brace lists of literals still works on `std::string` vectors. The `folder + "/" + options.segmentPattern` concatenation already produced `std::string`, so it no longer needs any conversion.

No new test is needed for this file itself. The existing stream-maker tests exercise it: ffmpeg reading the served stream whole, and the checks on stream types and duration. Those tests need to keep passing. The one thing I'd want to pin down is that `Succeeds` returns false when the program doesn't exist, which confirms how a start failure shows up in the exit code.